When a GIF's first frame is smaller than its logical screen, decoding still paints the uncovered background pixel by pixel across the whole screen. A few bytes can claim a screen of millions of pixels, so this gets slow. The background should cost only what the reduced picture needs.

Today the first-frame decoder builds a screen-wide row pre-filled with the background colour. It overwrites the frame's columns and hands every row to Add_Target_Row. It then feeds every screen row above and below the frame, full width, the same way. The work therefore grows with the claimed screen size, not with the frame or the small reduced output. The box reduction can only take real pixels through Add_Box_Pixels, so there is no cheaper path to use.

I will add a fill for the box reduction. It takes a rectangle and one colour and, for each block the rectangle touches, adds rows × columns × the linearised colour to that block's sums. This gives the same sums as adding the pixels, but costs one step per block. It must return early on an empty rectangle and clip the blocks to the part. It must also count only the overlap in partly covered edge blocks.

Above it I need an Image_Fit wrapper and a target-level fill, which fills the cut directly when not fitting. I also need a span entry so each frame row passes only its on-screen columns. The decoder then fills the four areas around the frame. A test should check that a fill matches adding the same pixels row by row, including partial blocks, rectangles partly outside the part, and empty rectangles.